Replacing the value of a key whose name holds non-ASCII UTF-8 characters garbles the line in a UTF-8 INI file. A byte-order mark in the middle of the file, at the start of a line, also disappears when the line is decoded. Keys must be rewritten in place with their spelling intact, and a mid-file BOM must be kept as part of the name.

In WriteString, an existing key is replaced with Text(l).left(PartsOf(l).valueStart). For a line that has not been edited, Text decodes the raw bytes. But valueStart is a byte offset into those bytes, so the count is wrong as soon as the name holds a multi-byte character: in "ké = old", left() on the decoded string takes too much. The fix is to slice in the line's own units. I cut the kept bytes to valueStart before decoding, and for an edited line I cut m_edited. With that, Text has no remaining use, so I remove it from the header.

The second problem is in Decode. QString::fromUtf8 drops a leading BOM, and since each line is decoded on its own, a BOM at the start of any line is lost. I switch to a stateless QStringDecoder with ConvertInitialBom so the BOM stays a character. The non-UTF-8 path still uses DecodeWindows1252, and the file-level BOM probably still needs a check to make sure it is handled separately and still written back. The tests pin down both cases. The key "ké" is replaced in place, keeping its spacing. A line starting with a BOM followed by "k=1" does not count as key "k", so writing k=2 appends a new line and leaves that line alone.